The period dialog loses stored days after a shorter month. If it was last used on February 2009, both day lists keep only 28 entries. Reopening it on a stored 31 March 2008 to 30 April 2009 cannot show 31 or 30, and OK then saves the wrong dates. The dialog should always open on the stored days, with lists sized to each stored month. It should also appear as a fixed-size, window-modal sheet with no title bar and no close, minimise or maximise buttons under any window manager.

The dialog fills its start and end day combos, PopJourDeb and PopJourFin, for a month and then selects the stored day by text. My guess is that Get selects the stored day while the lists still hold the days of the previous use's month, and only rebuilds them for the new month afterwards, if at all. After a February use there is no "31" or "30" entry to select, so the current text falls back to something else and PushButton1_Action writes that back. The fix is to rebuild each day list for its own stored month and year before choosing the day, rather than patching the selection afterwards. Start and end can lie in different years with different lengths (2008 here, a leap year), so each list must be computed on its own, and the day set only once the count is right. The test first opens on 28/2/2009 to leave 28 entries behind. It then checks that the lists have 31 and 30 entries with "31" and "30" current, and that OK stores exactly 31/3/2008–30/4/2009.

For the frame, relying on the window manager's decorations varies by platform. So I make the dialog frameless with no close, minimise or maximise hints, fix its size at 322×239 and make it window modal. A second test asserts those flags, the equal minimum and maximum sizes, and the modality after ShowWithin.